The resume tests cover a copy cut by a broken link and by a restarted server, but nothing checks what happens when the server's disk fills while a file arrives. We want confidence that a full disk mid-copy ends the copy with a clear message on both sides. The data already received must be kept, and the file must never appear under its real name. Once some room is freed, the same copy should go on from where it stopped, even when the room left is less than the whole file. This should hold for a single file and for a folder.

The test file already resumes a copy cut in the middle of a large file, of one file and of a folder, and has a sender that finds a restarted server by itself. Each of those cuts the connection or the server process. None makes the server fail a write because the disk is full. That is a different path: the server is still alive, the write fails, and it has to decide what to do with the partial file. I want a fixture and one test, run once for one file and once for a folder, that pin this path end to end.

To get a disk that really fills, I give the server its own small disk. The test creates a 96 MiB image and formats it with mkfs.ext2. It mounts the image over the "in" directory inside a private mount namespace, using unshare -m and sh -c, and then execs the server there. ext2 reserves nothing ahead, so another writer can fill the disk while the file arrives. The test reaches that mount through /proc/<pid>/root, which the inside() helper builds. Killing the server, as the other tests do, would never reach the disk-full code, so it is no substitute. Mounting needs root and loop devices, so if the first format-and-mount attempt fails, the test skips with a message and does not fail. Each row formats the disk again, so it starts empty.

Timing is the tricky part. The sender goes through a FlakyProxy on port + 1, shaped to {1 << 16, 2000}, which keeps the transfer slow. The test polls held(), the largest *.part file under .ferrowarden-partial, hidden or not. Once that reaches 16 MiB, fill() writes 1 MiB blocks into filler.bin until a write or flush comes up short. Then the test clears the shaping so the failure surfaces quickly. If the sender finishes before 16 MiB arrive, the test stops with an assertion that says so.

For the first run, the test pins several things. The sender exits with code 1. Its stderr contains "  <name>: the server's disk is full (". The server logs "\"<name>\": the disk is full; received data kept for the next copy of it", then "Client disconnected...". The partial file still holds at least 16 MiB, and nothing exists under the real name. The sender and server have to produce exactly these texts, and that still needs a look on their side.

Next comes the resume, with deliberately little room. The test deletes the filler and reads free space with statvfs (f_bavail times f_frsize). It then writes a new filler that leaves only the missing part plus about 6 MiB free, and asserts that less than 48 MiB is available. That way the resume passes only if the server appends to the partial file instead of needing room for a second whole copy. A plain send with --retry 0 straight to the server port must exit 0. It must report "Resuming \"<name>\": N bytes already there" with N above 8 MiB, and "MiB sent over the network" no larger than the missing bytes plus 4 MiB. The test matches these with QRegularExpression and escapes the name.

At the end of each row, every source file read through /proc/<pid>/root must match its bytes, and .ferrowarden-partial must be gone. The server is then terminated so the next row starts fresh. The new includes are flakyproxy.h, QRegularExpression and sys/statvfs.h.